Only a large archive that is unpacked while it downloads gets two unzippers working at once. Every other archive, including one with many entries that is already on disk, is unpacked one entry after another. On a machine with more than one processor, such archives should also be unpacked in parallel, so that installing takes less time.

Today BeginUnpackingBeside takes the remote name, the expected size and the arriving bytes, and it is the only path that sets up the staging folder and a CArrivingUnpack with two unzippers. UnpackArchive otherwise falls back to the sequential path. I want the same machinery for an archive that is already complete, so I am pulling the shared part out into StartUnpacking. It takes the folder, two CFile handles onto the archive (the second one is for the second unzipper), the archive name, the sub-folder, the bytes and a `fewest` threshold. Below that threshold CArrivingUnpack falls back, so a small archive still goes one entry at a time. Staging creation moves into MakeStaging so that both callers share it. The size argument to BeginUnpackingBeside goes away, and the FetchMissing call site has to change with it; the size probably comes from the arriving bytes instead.

There are edge cases. Both handles must be the same file as m_archiveLock, and the first must have a nonzero size. The threshold must be honoured, so that an archive below it follows the existing path. I also need to check that the follower does not starve the unzippers, which is why Pause and the m_following wake-ups exist. A test should pin down that an archive with many entries unpacks completely and correctly, and that one with fewer entries falls back.